The statistics test file has its own private helper that reads a field from the saved "Tester" profile. A new test file for losing a level needs the same lookup, and copying the helper again would leave two versions to keep in step. The lookup should live once in the shared test support and be called by every test file that checks saved profile lines. It should also answer "?" for any line number out of range, including zero or below, rather than indexing past the start.

Right now `statProfileField` sits in the anonymous namespace of the statistics tests. It reads `Tester/Tester.player` under `h.savePath()`, splits it with `fftest::crlfLines`, and takes the field with `splitField` on commas. This file includes `persist/persist_fixture.h` and `shell/text_helpers.h` only for that helper. Its range check is only `line <= lines.size()`, so a line of 0 or below would read `lines[line - 1]` outside the vector. The lose-sequence tests I am adding will probably check saved progress in the same way. That is the need to share it.

I am moving it into the `ff` support namespace as `testerProfileField`, next to `enterLevel` and `startFight`, and I am adding a `line >= 1` guard. It takes `const Harness&`, which works as long as `readFile` and `savePath` are const members. I should confirm that. The shared support file now includes the two headers, so this file can drop them. I still need to check that nothing else here relies on them. The MainMenuButtonSavesTheProgress assertions then call `ff::testerProfileField` with the same arguments and the same expected values: line 2 field 1 is "4", line 21 is "2", and line 41 is "2".

A test should show that these assertions behave exactly as before. It is also worth pinning down that an out-of-range line, zero or past the end, gives "?" and does not crash.